Every collector tick reads its five options (notFirstStartFlag, optBufferName, optTimeInt, optCollsCount, optHeadGrpOffset) from the collector's service key. Today that read costs more than it needs to, and it adds up because it happens on every tick. The collector should read these options with less overhead while keeping the same values, the same order and the same failure behaviour.

Right now KestraneCollector::LoadParameters opens a RegistryKey on ServiceKeyPath(kCollector) with read access and runs QueryValues for the five names. If either step fails it returns -1, and otherwise it closes the key. That is one open and one query per tick. Underneath it is SQLite, and each time the key is found by its path and the SQL is probably parsed again. The benchmark compares this against a single statement that is prepared once and finds the key and its five values together, which is the lower bound I'm aiming for.

I'll move the read into the collector options module as ReadCollectorTickOptions. It will use a registry-level ReadKeyValues that keeps its prepared statements on the connection. That keeps the registry details out of the collector and gives the options reader one place to own the key path and the value names. LoadParameters then only checks a bool and returns -1 on failure, as it does now. The returned values have to stay in the same order, because the code goes on to use values[0] as the flag and so on. Tests should check that order, check the -1 result when the key is missing, and check that the kept statements are forgotten when the connection is dropped or inherited across fork.